An earlier run's complete boot-image backup set is trusted blindly. Today a later run reuses those copies and puts them back on failure even when they belong to another installed system, another partition or another upgrade volume. It also reuses them when another run has since finished an install on the partition, so a failed run can roll the partition back to images older than the last good install. Separately, eMMC runs carry on when the mount fails or is only claimed, and back up, write and restore through the bare mount point. A put-back must never be older than the last finished install.

Right now `QUORBootBackupPatch` reads the `images.done` marker as a plain list of names, one per line. Any complete set it finds is kept, and those images are never backed up again. The marker says nothing about which system, partition or volume the set was taken from. Consider a run that stopped after its install, followed by a group run (which takes no backups) or a run on another volume that finished an install. The partition now holds newer images, yet the old set still stands. If the next run fails, `QUORBootRestorePatch` puts back the older images. Also, a put-back that succeeds leaves the marker in place, so that set keeps serving later runs.

I want the marker to carry a record: the identity record from the identity helpers the boot-loader backup already uses, then `partition=` with the mount source of `kBootMnt`, `volume=` with `gszUpgradeVolume`, and `image=` lines for the names. The mount source comes from the mount table. I parse the fifth field of each line as the mount point and let the last match win, because a later mount covers an earlier one. Judging a set gives one of three outcomes. It is usable when everything matches. It is stale on any mismatch, and then I retire the marker and start fresh. It is unknown when the identity cannot be judged or the mount source cannot be read, and then I refuse and leave the set untouched rather than guess in either direction.

The check for "another install finished since" is the subtle part. Before the install copies the scratch manifest onto the partition, I keep a durable copy of it beside the set, named `checksum.quor.installing`. A later run accepts the partition's manifest if it matches the saved backup copy, or matches the manifest the set's own run was installing. If the manifest is absent and the set saved none, that also counts as a match. A different manifest could still come from a cut-short install, so I only call the set stale when `QLIBCCksumCheckDir` also passes on the partition, which shows a whole install landed. I looked at simply comparing manifests, but that would discard a legitimate set after a half-written install. Group runs skip this note, because a set beside them is not theirs. When a new set starts, any leftover note from an older set has to go.

Put-backs go through a small wrapper that retires the set when every image was restored. At that point the partition matches what the set found, and the next run should back up what is there then. `UPDTBootBackupRetire` shares the same retire logic, which now reports failure so the backup path can stop.

For eMMC, `EmmcMount` trusts `QUORFSInfoGet` and the mount tool's exit status, and `UPDTEmmcSequence` only aborts on `Refused`. I check that `kBootMnt` really is the root of a file system on `kEmmcDevice`: its `st_dev` equals the device's `st_rdev`, and its parent lives on a different device. Then I abort on anything but `Mounted`. `UPDTEmmcRestore` goes through `UPDTEmmcMount`; it probably needs the same check, and I still need to confirm that.

Tests should cover several cases. A mount tool that fails, or that exits 0 without mounting, must leave no backup directory, no files in the mount point and no restore log. A stopped run followed by a finishing run on another volume, or by a group run, must put back the newer images, and a full put-back must retire the set. The backup directory must hold the installing manifest when a new manifest goes in.